When autoplay is on and the game is paused, the autoplayer keeps feeding the first player's stick and fire input. The pause menu and options then don't respond properly, and the keys to resume can't be used. While paused or outside play, the autoplayer should let go of the controls.

Right now p_StickX and p_StickY return m_autoStickX or m_autoStickY for player 0, stick 0 whenever m_autoplay is nonzero. AutoplayHolds works the same way for fire. None of them check whether play is actually running, so on the pause menu or in the options the autoplayer still steers and fires. The menu navigation and the key latch then see its input instead of the player's. I want one predicate, AutoplaySteers(stick, player). It requires m_autoplay set, m_paused zero, m_gameState equal to kStatePlay, player 0 and stick 0. Both stick readers and AutoplayHolds will go through it, so the three can't drift apart again. The header needs the declaration.

The test should start an autoplay game and let it reach kStatePlay. Then it presses Escape to pause. It checks that both stick readers return 0 and that p_PlayKey for fire returns 0. Finally it presses Escape again and expects m_paused back at 0.